Huge bit rates in a profile and crop margins that leave nothing of the frame go straight into the engine's job options today. The engine holds a bit rate in a 32-bit integer, so such values wrap or become meaningless, and impossible crops produce nonsense filter sizes. Both should be rejected with a clear profile value error that names the bad value, for both full and letterbox zoom.

Today the video bit rate path in BuildJobOptions multiplies IntegerOf(bitRate) by 1000 directly, so "9999999" kbit/s overflows VideoBitRate. The audio path goes through KilobitsToBits, but that casts the floored double to int32_t without any check. I'll make KilobitsToBits throw ProfileValueError with "'<value>' kbit/s is more than a bit rate can be" when the result is above the int32 maximum. I write the check as a negated "<=" so a NaN is rejected too. Then the video path calls it instead of doing its own multiplication, and both rates share one limit and one message.

For the zoom step, the crop margins come from stored lists and edits files, not only from the profile. I check them before any size is derived from them. When a crop is present, any negative margin is an error, and so is left plus right reaching Ws or top plus bottom reaching Hs. I do the sums in int64_t so that INT_MAX margins cannot overflow the check itself. The message reads "The crop top,left,bottom,right leaves no picture of the WxH frame". The test should cover one too-large rate for each of video and audio, plus all-max, too-wide and negative crops, under both "full" and "lbox". It should match on the start of the message.